Every main-window test fixture builds the window the same way. Each one fills in the services with the fake prompts, shell and chooser, constructs the window, binds the chooser to the queue's chosen profile and shows it. This is copied in several test files and inside one batch test that also needs a controlled free-space figure. The copies can drift apart and any change must be made everywhere, so the tests should share one way of getting a shown, fake-backed main window, with free space optional.

Today the batch window fixture's SetUp fills a ui::TMainWindowServices with the prompts, shell and chooser, makes a ui::TMainWindow, calls chooser.Bind(window->Queue().Chosen()) and window->show(). The stalled-file fixture and another fixture repeat the same four steps. The free-space test in the batch fixture repeats them too, and its only difference is setting services.FreeSpace to a lambda that returns a local freeBytes. If someone forgets the Bind, the chooser stops answering for the window's queue. That is an easy slip when the steps are copied by hand, so I want one helper in the shared test support next to WaitUntil and RunEventsFor. It takes the three fakes plus an optional std::function for free space, defaulting to empty so the window keeps whatever it does when none is given, and returns the shown window in a unique_ptr.

The support header then needs <memory> and the MainWindow header. I keep the free-space lambda capturing freeBytes by reference, so the test can still change it after the window exists. SetProgressInterval stays a per-fixture step after construction, because only the batch fixture wants early reports. No new test is needed. The existing tests should pass unchanged, which shows the helper binds and shows exactly as the inline code did.